When the program is held up, for example while the computer sleeps, the first status line read afterwards is often the box's answer to a status request sent before the pause. Today that request counts as lost because too much time has passed. The commands sent after it are then left out of the levels, so the box's levels are recorded wrongly. A request should be given up only once the box has clearly moved past it.

Right now `dropAnsweredOrLost` drops every open request older than `AnswerTimeoutSeconds`, judged only against `now`. `broughtForward` calls it before it uses the reading. After a long stall, the line that finally arrives can be exactly the answer we were waiting for, but the request has already been thrown away, along with the commands after it. So a `B+` sent after an `S` is not applied. Raising the time-out would not fix this, because a sleep can last any length of time. What actually tells me the request is gone is a second status line that also comes long after it. So I keep `mLastStatusAt`, the time of the previous status line, and I take a request as lost only when both `now` and that previous line are more than the time-out past the request. I put that test in `isLost`. I must set `mLastStatusAt` after the drop check, so that the check sees the line before the current one. Its starting value of zero probably never makes a request look lost, since that would need request times more than the time-out below zero.

The test should pin down four things. A single late line is still treated as the answer, so the reading moves to 6. Two pending requests give a range. A line that comes after the time-out but follows an earlier line that was not late still answers the request. A line that follows a previous late line drops the request and keeps its reading exactly. I also update the header comment.